Setting a new data format on the video stream currently does nothing but return STATUS_NOT_IMPLEMENTED, so a client cannot switch resolution or format on an open capture stream. The request should actually change the stream's format, get the frame reader and frame ring ready for the new size, and report failure honestly. A refused format must leave the stream on its old format.

Today SetDataFormat sits with the other unbuilt handlers and answers through NotBuilt with STATUS_NOT_IMPLEMENTED. The stream object already has a SetDataFormat, and the USB device has the PreSetDataFormat and SetDataFormat pair. The frame reader (APS) has NewVideoFormat keyed by stream number. So I move the handler next to ProposeDataFormat in the stream-object handlers and drop its stub. It refuses with STATUS_NO_SUCH_DEVICE when the stream, usbdev or aps is missing. Then it quiesces the USB side and offers the format to the stream. NewVideoFormat runs only if the stream accepts. It gets the request's StreamObject stream number, or the aps's own streamNumber when StreamObject is null.

The key decision is that usb->SetDataFormat runs every time, even after a refusal. PreSetDataFormat has already torn down the frame ring and the video pool, so skipping the restart would leave capture dead on its old format. For the status, I return the stream's refusal if it refuses, and otherwise whatever the restart returns, so a failed restart isn't hidden behind an accepted format. Tests should cover three cases. An accepted format reaches NewVideoFormat and the restart runs. A refused format returns the refusal, leaves the format unchanged and still restarts the pool. Missing objects return STATUS_NO_SUCH_DEVICE without touching the USB device.